Module windows such as the goods, customer and product-chooser windows depend directly on the concrete main window. They reach into its pages and grids through it. That couples every subsystem to the frame and stops them being built or tested without it. The subsystems should work against a narrow view of the frame instead.

Today the goods and customer installers take a MainWindow and use it for four things: calling registerWindow, using it as the dialog parent, reaching its entry page and customer tree, and attaching grids through a GridRegistry passed in separately. I want an abstract host interface in the platform layer that exposes the host widget, page lookup, a way to switch pages, named grid lookup, the grid registry and window registration. MainWindow implements it. The artwork and grid registry headers move under platform so the interface doesn't pull in app code. Here, showPage sets the tab widget's current page only when page(name) finds one. grid(name) is a findChild lookup for a DataGrid by object name.

I'm not narrowing the current parameters down to a bare QWidget. The subsystems still need registration and grid lookup through a single object. Because the host is a plain interface pointer, the goods windows keep a QPointer to hostWidget() so they can tell when the host has gone away. They also clear their cached forms when the host changes. A test should confirm that showPage on an unknown name leaves the current tab unchanged, and that grid() finds grids by name. Callers that passed the main window and grids separately still need updating.